The 64-bit driver check lives inside the group-check code, keeps its process-wide cache in a file-local global, and reports magic numbers (1, 2, 3, or 0 when the system folder path cannot be built). Callers and tests compare against bare integers, and the rule helpers carry a test hook that has nothing to do with name comparison. The driver state should be its own small piece with named values, so the group rules read clearly. The platform classification and product detection headers should move to homes that match what they do.

Today `UpdateList::GetDriverState` keeps `g_driverState` in an anonymous namespace in the group-check file. On the first call it returns 1 if `IsSixtyFourBitClass(GetOsClass())` is false. Otherwise it builds the path to "drivers\\cdrvrdrv.sys" with `win32::SystemFilePath`, turns redirection off with `ScopedRedirectionOff` to look in the real 64-bit system folder, and caches 2 if the file exists or 3 if it does not. `ResetDriverStateForTest` clears the global and is declared in GroupRules.h, which otherwise only holds name and OS rules. The header comment says "1, 2 or 3". But if `SystemFilePath` fails, the function returns the uncached 0, so callers can see a fourth value that the comment does not mention.

The state has nothing to do with the list itself. It depends only on the OS class and the file system, so it does not belong as a stateful member. I'll move the computation and its cache into a unit of their own. That unit returns an enum with named values for not 64-bit, present and absent, and takes the OS class as a parameter. `UpdateList` keeps a thin inline `GetDriverState` that forwards `GetOsClass()`, so existing callers in the group rules only change from comparing with 2 to comparing with the present value. The test reset hook goes with the cache, and the driver-state mention comes out of GroupRules.h and out of the file-layout comment in UpdateList.h.

The path-failure case needs care. I have to decide how the enum represents it and whether it stays uncached, as the 0 return is now, so a later call can try again. Only the present value suppresses the "_Old" QfCtrl groups, so any other result keeps those groups applicable, the same as today.

At the same time, Platform.h belongs under win32 and ProductDetection under system, so every include of them needs updating. Those includes are spread across the engine, app, system code and tests. The existing test, `DriverStateFollowsTheRealSystemFolder`, should compare against the named values. It should still pin down that the state is computed once per process: after the driver file is written, the value stays absent until `ResetDriverStateForTest` is called, and only then becomes present.